A dynamic body that falls out of the level and finds nothing to stand on is held at rest below the level, and then it stays there for good. It stays even when the level later switches its static colliders back on, or adds new ones. A level that turns every platform off and on again loses its creatures for the rest of the run. Held bodies should get another chance whenever the set of usable statics changes, and be set down where they can stand, with one line of report. A held body that still has nowhere to go should produce no further noise.

Today `catchFallenBodies` finds the lowest active dynamic body and asks `fallFloor` for the floor. For each body under that floor it calls `placeToStand`, unless the body already has `heldBelowLevel` set. Once that flag is set, the body is only pinned back at the floor every step. Nothing ever clears the flag, so a held body is never offered the ground that comes back.

I want to retry held bodies, but not every step. `placeToStand` walks all statics and checks `standingOn`, and repeating that each frame for a body with nowhere to go is wasteful. A held body can only gain a place when the set of usable statics changes. So I keep a per-static byte saying whether it is usable, meaning the entity is active and its collider is active. I also remember the `staticVersion` and list size when I last noted them. A change in version, size or any byte triggers a retry. The walk over the bytes happens only when some body is held.

I also note the statics at the moment a body becomes held. That gives a baseline, so the first comparison afterwards reflects real changes and not a stale snapshot. I run the retry before the `fallFloor` early return. A held body must be retried even in a step where nothing new has fallen.

For the retry I reset `catchesSinceStanding` to 0, so the body first tries `restingGround`, the place it last stood, as after any fresh fall. This exposes a problem. `placeToStand` currently writes the chosen static into `restingOn`/`restingOnId` so that the next fall skips it. That field names where the body rested, and `restingGround` probably relies on it. Overwriting it with a place the body never actually stood on mixes two meanings. I am splitting that state into a separate `lastSetOn`/`lastSetOnId` on the body, used only for the "do not bring it here again" exclusion. I also set it in the put-back branch, so a failed put-back is skipped too. The body header needs the new fields. The existing test that switches off `restingOn` places has to switch off `lastSetOn` places instead.

Messages need a small split. A retried body gets a `retry` argument, and with it the "before" phrase is empty, because it did not just fall. The line then reads "held below the level has somewhere to stand" followed by "; set on …" or "; put back where it last stood …". If the retry still fails, the body stays held silently, however often the statics flip. The moving, zeroing of velocity and force, and collider update are the same in both paths. I pull them into a `setDown` helper and move `mayFall` out to file scope so both functions can use it.

Edge cases: a held body that is disabled or inactive is skipped by `mayFall`. Switching just the collider off and switching the whole entity off must both count as a change. After a retry, `catchesSinceStanding` continues from the new round, so `MAX_CATCHES` still bounds repeated failures.

Tests should cover a body standing on a ledge while every static is switched off, both by collider and by whole entity. It should produce exactly one "held at rest" line. When the statics come back, it should stand again with one more line and `heldBelowLevel` cleared. The existing many-tries test should extend so that restoring its places gives one "somewhere to stand; set on" line. I also want a check that a body with only water around is held `FALL_DEPTH` below the lowest static's bottom.